When one buffer holds many MJPEG parts, the part parser searches the whole remaining buffer for each part's header end, so the work grows with buffer size for every part. Parsing should stay proportional to the data, and header handling, including errors, should not change.

Right now `MjpegPartParser::Next` skips the CR and LF bytes that close the previous part. It then calls `find("\r\n\r\n")` and `find("\n\n")` on the whole rest of the buffer, and takes whichever terminator comes first. Each of those searches can run to the buffer's end. A missing "\n\n" always does, and so does a CRLF end when the part uses LF ends. With many parts queued, that makes the cost roughly quadratic. A header longer than `kMaxHeader` is treated as an error anyway, so nothing past that point can matter. I'll limit both searches to a view of the first `kMaxHeader + 4` bytes. The extra 4 lets a full-size header's terminator still fit.

Keeping the earliest-terminator choice and the `endLength` logic inside the window means results match the old code for valid headers. The code that runs when no end is found still needs a look. It should keep telling "need more data" apart from "header too long", probably by comparing the buffer size, not the window. Tests should cover a buffer packed with many small parts, a header of exactly `kMaxHeader` bytes, an oversized header that still errors, and mixed LF and CRLF ends.